The logger's spreadsheet export works by copying a blank workbook template and filling it: one sheet for the run table, then one sheet per run. Today nothing reliably provides that template next to the program, so a fresh build or install cannot export. The build itself should produce the blank workbook beside the executable, with room for the run table plus 25 runs. The program should find it there no matter what the working directory is. Exporting into a copy must give a valid .xls that other readers can open.

`ExcelEngine` opens an existing .xls file and writes into sheets chosen by a 1-based index through `openSheet`, using `writeTable` for a `QTableWidget` and `writeRows` for plain rows. The existing test `emptyNewFileHasOneSheet` shows that a new file starts with only one sheet. I expect `openSheet` to fail for an index past the last sheet, so the engine probably cannot grow a workbook. That means the logger's output file has to begin as a copy of a template that already holds every sheet it will need: the run table plus 25 runs, 26 sheets in all.

I want the template made by the build, not checked in as an opaque binary and not assembled at runtime. A generated file stays reproducible and always matches the writer code. It also lands in the binary directory, where the program can find it. I'll add a small header in the export code that returns the template's location. It should resolve against `QCoreApplication::applicationDirPath()`, not the working directory, because the logger may be started from anywhere. The build rules need a step that writes the template into the binary directory. The test target also needs a compile definition, `VANTREL_BINARY_DIR`, so it can check that the file really exists there. Install rules probably need a look too, so the template ships next to the installed executable.

The main edge case is capacity. A 26th run would need sheet 27, which does not exist, and the export has to see `openSheet(27)` fail, not write somewhere else. The blank template itself must also be readable by an independent reader, not just by our own writer.

The test should pin down several things. The resolved path must equal the application directory plus `/Data.xls`. The file must exist in the binary directory, and FreeXL must read the blank template as 26 sheets. Then the test copies the template and writes the run table into sheet 1 and one small block into each of sheets 2 through 26. Opening sheet 27 must be refused. FreeXL must still report 26 sheets, the run table must match its spec, and each run's value cell must read back as the expected number.